The solver checks each resistor's power and voltage only at the design's own trip points. For a divider that follows the input, the input can climb well past those points, so a proposal can overload its parts. I want `--solve` to take the highest input with `--vin-max V`, or fall back to a default when it is not given. The JSON should report which input was used and where it came from. A fixed resistor that breaks a limit should get a plain notice. The command-line refusal messages must read as they do today, while the desktop app words them in its own language.

Today `RunSolve` calls `Solve(request)` and, when the outcome is not ok, throws `UsageError(outcome.error)`. That means the engine hands back finished English text. The desktop app has to word the same refusals and notices in Chinese, so a prebuilt sentence from the engine does not serve it. The engine is moving to a structured `SolveRequestError`: a `SolveRefusal` kind plus the figures each kind needs, such as `resistor`, `count`, `range`, `limit` and `value`. Each front end will word the refusal itself. In this file that means a `RefusalText(request, error)` that rebuilds the English sentences from those fields, and `RunSolve` throwing with that text. The `--solve` output is probably scripted against, so I will keep the wording as close as I can to what users already see. I still need to compare each sentence with the strings the engine used to build.

The load checks are the real driver. `StressVolts` currently takes the highest divider voltage over the trip points only. It is gaining an optional highest input, and the solver seeds the divider voltage from it. Some circuits have a divider that sits across a voltage the circuit holds itself, so a highest input means nothing for them. For those the outcome carries no `maxInput`, and asking for one is refused as `MaxInputNotApplicable`. A non-positive value is refused as `MaxInputNotPositive`.

The JSON settings block has to say what was checked. I will add `max_input`, written as null when the outcome has none. I will also add `max_input_source`, set to "not applicable", "default" or "given" from `maxInput` and `maxInputDefaulted`. I am doing this instead of echoing `request.maxInput`, because the request cannot show the defaulted value the engine settled on. The usage line for `SolveCommand` gains `[--vin-max V]`. Whether the option is already registered under `OptionGroup::Solve` and copied into the request still needs a look where the options are parsed.

Fixed resistors used to be set once and passed over. Now they are split into strings like solved ones when voltage or power demands it. A fixed value that would need more than `kMostParts` is tried at that many parts, so the limit it breaks can be reported. That produces a new `SolveNote::FixedBreaksLimit`, and `NoticeTexts` needs a case for it. The sentence names the resistor and its value, and adds the string form in parentheses only when `parts > 1`. It states voltage in V or power in W, adds "in each part" for strings, and gives the limit.

Several edge cases need care. `WrongTargetCount` uses `count` to choose between "takes one target" and the two-target wording. `PreferredNotInSeries` carries the value in hundredths in `count`, so it is divided by 100 for display. `VoltageLimitUnmet` reports the string length through `count`. After the switch I return a generic sentence, so an out-of-range enum value still yields text rather than falling off the end. Figures go through `ShortestDecimal` to match the rest of the output.

The engine tests already stream `int(out.error->refusal)` in place of the old string. For this file, tests should pin each refusal kind to its exact English sentence, especially `WrongTargetCount` with both counts and the three limit-unmet cases. They should check `max_input` as null with source "not applicable" for a self-held divider, "default" when `--vin-max` is absent on a following divider, and "given" when it is supplied. They should also cover the `FixedBreaksLimit` notice for a single part and for a string, and a help-text check for `--vin-max`.